The benchmark's soundconverter anchor can't be trusted. It runs soundconverter with a MIME type and suffix that may not select MP3 at a known bitrate. A failed run only prints a warning to stderr. Its time is still added in and printed as a ratio against the direct runs, so a run that did nothing can look very fast. The anchor should convert the same inputs two at a time to constant 128 kbit/s MP3. If a run fails or does not write every file, the report should say "failed" and give no time or ratio.

Today timeAnchor builds a soundconverter command from "-b", "-j 2", "-m audio/mpeg", "-s .mp3" and an output folder under dir. It times the run and returns the seconds whatever happens. If runDirect reports failure, the only sign is a line on stderr. main calls timeAnchor twice as part of the mirrored measuring order, adds the two times into a plain double, and prints other/2 and other/direct. A run that exits at once, or exits cleanly but writes nothing, therefore shows up as a believable and flattering ratio. The options also don't fix the encoding, so the anchor does not clearly match the constant 128 kbit/s MP3 the comparison assumes.

My plan has three parts. First, pin the anchor's settings to the soundconverter 4.0.3 command line: format mp3, mode cbr, quality 128, two jobs, and overwrite on existing output. Second, clear the anchor folder before each run, so files left by the first run or an earlier invocation can't count as output. Third, after the timed section, walk the folder recursively and count regular, non-empty files with a .mp3 extension. The run counts only when runDirect succeeded and that count equals inputs.size(). Otherwise timeAnchor returns std::nullopt, so it returns std::optional<double>, and the file needs <optional>.

I could have kept the double and used a sentinel such as a negative value. Then every use in main would need a check, and the sum of two runs could quietly mix a failure into a figure. An optional makes the printing branch state clearly that "failed" means no number. I also considered checking the exit status alone, but a run which wrote nothing would still measure nothing, so the file count is the real check.

Edge cases need care. The directory iterator takes an error_code, so a missing folder (soundconverter never created it) gives zero files instead of an exception. If the first anchor run fails, I skip the second, because its time would be discarded anyway and it would only add load to the mirrored order. When soundconverter is not on the path, other stays empty and the existing "not installed" line still prints. The remove_all can throw on a permission problem; that is probably acceptable for a bench tool but worth a look. The header comment should state the new settings and the failure reporting.

To test this, point the bench at a stub soundconverter that exits non-zero, and check that the report says "failed" with no ratio. Then use a stub that exits zero but writes fewer files than inputs, or writes empty ones, and expect the same result. A real installation should print a time and ratio as before, with the folder holding exactly N non-empty .mp3 files.